Three gaps in agg-l3 make reports hard to work with. First, the reports people need to look at are often copied out of logs and message queues as hex or base64 text. Today decode, check and diff only read raw bytes, so the user has to convert the text by hand first. Second, when a report's type is unknown or the bytes are damaged, there is no way to list what is in the bytes. Third, `schema` only prints the compiled-in .proto text. Users want to get the schema for a single type, a FileDescriptorSet that grpcurl and buf can read, and a JSON Schema that matches what `decode --json` prints.

Today the `schema` subcommand takes no arguments at all: it only prints the compiled-in schema as .proto text. The decode, check and diff commands read their input through the AddInput options, which cover decompression but say nothing about how the bytes are written. The JSON naming flags, --proto-names and --enums-as-ints, are registered inside AddJsonOptions, and only decode uses that. The other half of the code now walks a list of schema files instead of a single one, so the help text for `schema` should speak of "files", not "file".

For hex and base64 input I want a helper, AddBinaryAsText, that adds --hex and --base64 to every command that reads a binary report: decode, check and diff. Encode does not get them, since its input is text or JSON already. The two flags exclude each other. main folds them into options.encoding as a TextEncoding, and the Input layer decodes the text beneath decompression. That placement means hex of a gzip file still works. I prefer this to a separate conversion command, because the user's real workflow is pasting a log line straight in. The help should say that white space may appear anywhere between the digits, since xxd -p wraps its lines.

I split --proto-names and --enums-as-ints out into AddJsonNameOptions so that `schema` can take them too. A JSON Schema has to name fields and enum values exactly as `decode --json` will print them. --with-defaults and --compact do not change what the schema describes, so they stay on decode only. There is a catch: CheckOptions rejects the JSON-shaping flags unless the format is JSON or --each is given. I therefore set options.format to kJson whenever json_schema is on. The error message gets the hint "for schema, --json-schema" so that it stays accurate.

`schema` gains an optional TYPE, checked with the same kReportType validator as the other commands, so that it can print one type and the types it uses. It also gains -o/--output, because the descriptor set is binary and should not land on a terminal. Then there are the --descriptor-set and --json-schema flags, and a footer example that writes a JSON Schema file.

decode --raw is the awkward part. decode normally requires a TYPE positional, so `decode --raw FILE` would take FILE as the type. A preparse_callback scans argv for "--raw" and removes the TYPE option before parsing, so the first word after the options becomes the input. It is a plain string match on argv. Probably that is acceptable, though a file literally named --raw would be unusual. CheckOptions still needs to reject --raw together with --json, --delimited and the other modes that do not fit. The fuzzer only turns raw on for text, non-delimited decodes with no --each and no --accept-loss, which hints at the set of conflicts to enforce there.

Tests should pin down several things. Hex with embedded newlines decodes the same as the raw bytes, and base64 does too. --hex and --base64 together are refused by the parser. Hex of compressed bytes still gets decompressed. `decode --raw FILE` reads FILE and does not demand a TYPE. `schema --json-schema TYPE --proto-names` uses snake_case property names, and without --json-schema the flag errors out. `schema TYPE` rejects an unknown name. --descriptor-set output parses as a FileDescriptorSet.